The options window has no way to have cleaning run on its own. Users want to set a scheduled cleaning there, choosing between none, daily, weekly and at log-on. The schedule should clean whatever is ticked in the main window, and the user should not need to set up a task by hand. When an administrator's policy sets the schedule, the window should apply it, show it, and keep the user from changing it. The choices need translatable captions like the rest of the window. Where the platform has no task scheduler, nothing should break.

TForm2 is built today from the application, the options services, the languages, the main-window link, the window links and the options. Its frame is 361 by 305, and the collapse panel under the header is 265 high. The lowest control is the "Language files" group box, placed at y 192 and 65 high. Nothing in the form knows about a task scheduler or about administrator policy, so the constructor has nothing a schedule could work with. Both have to come in from outside.

I'll add an eighth group box, "Scheduled cleaning", at y 256 inside the panel, 345 wide and 41 high. Its four radio buttons are None, Daily, Weekly and At log-on, laid side by side at x 8, 92, 176 and 260. That ends the box at 297, so the panel grows to 311 and the frame to 351, both up by 46. The existing controls keep their places.

A radio group control exists and could have been used instead. I'm using separate TKVZXPRadioButton members inside a TKVZXPGroupBox because then each button gets its own name, caption row and click handler, in the same way the other buttons in this form are wired. Each click goes to one ScheduleClick that takes an optional platform::TaskTrigger, with nullopt meaning "None". The actual creating, replacing or removing of the task lives in its own source, so the form file only holds the layout and the wiring. The captions go into kRows under "Schedule None", "Schedule Daily", "Schedule Weekly" and "Schedule Logon", so language files can translate them.

The scheduler is passed as a plain pointer, not through a Required check like the other services. A null pointer has to mean that there is no scheduled cleaning to offer, so startup must not fail on it. The policy is an engine::Policy that WindowList reads once from the registry at start and then hands to both TForm1 and TForm2. Reading it once keeps the two windows in step and avoids reading the registry from every form. TForm1 also gets TickedCategoryIds, because the task has to clean what is ticked in the main window.

ShowSchedule runs at the end of FormCreate, after the tray handling. It applies any schedule the policy sets and then checks the button that matches the user's current task. The buttons are locked while a policy sets the schedule. Checking a radio button from code may well fire its OnClick the same way a click does, and that would rewrite the task just from opening the window. So I keep a showingSchedule_ flag, and the click handler has to ignore calls while the flag is set. A null scheduler, a policy-locked schedule, and a task that was deleted outside the program are the cases that handler and ShowSchedule have to get right. I still need to check how they treat a scheduler call that fails.

The startup test that lists every window's frame has to expect 361 by 351 for Form2, or it fails. Beyond that, the tests should pin down several things. Each button's click should create, replace or remove the task with the right trigger. Opening the window should only show the existing task, not change it. A policy should leave the buttons locked and showing its choice. With no scheduler, nothing should fail.